Loading a large PIN file is slower than it should be, because the file is still taken in one byte at a time. Reading should get faster without changing any result: every line and item must come out exactly as it does now. That includes lines ending in CR LF, LF or a lone CR, quoted items that contain commas, and a NUL byte deep in the file, which must still stop the reading with the not-plain-text error after the lines before it.

Today TextLineReader opens the descriptor, wraps it with fdopen and sets a 64 KiB stdio buffer. Every byte then goes through getByte, which calls getc_unlocked and checks ferror on EOF. The byte-order-mark check freads three bytes and fseeks back to the start when they are no byte-order mark. The per-byte call is the main cost. My plan is to drop stdio and call ::read into a block of my own, retrying on EINTR and treating a failed read as a ReadError, never as the end of the file. Then getByte becomes an inline fast path over the block and falls back to a slow path only for a pushed-back byte or a refill. The BOM check can look at the first block and move the position past the three bytes instead of seeking. I memchr each block for a NUL and keep only the bytes before it usable, so reaching the NUL stops with NotPlainText while the earlier bytes still read as they would one at a time.

The risk lies at block edges. A line or item may straddle two blocks, and a CR may end one block while its LF opens the next, so the pushed-back byte has to keep working across a refill. The test should build roughly 300000 bytes of lines whose lengths shift against the block size. Line ends cycle through all three kinds, and every fourth line carries a quoted item with a comma. Lines and items must match exactly. Then I insert a NUL at the start of a line past 200000, count the lines read before the reader stops, match that against the line ends before the NUL, and expect kNotPlainTextPinFile.